Applying a preset that has no IIM-mapped values still gives the photo IIM data, such as a UTF-8 marker, where it had none. Such photos should keep their IIM absent or unchanged. Exporting without an output path must still write to standard output.

Today `WriteOutput` treats an empty path the same as a standard stream and writes to stdout. `RunExport` passes `invocation.output` unchanged, possibly empty, both to `WriteOutput` and to `photo::WriteFieldsIntoSidecar`. So the sidecar builder sees an empty name while the bytes go to stdout. I want export to decide "no output means stdout" in one place. It will turn an empty output into "-" and hand that same value to both calls, so the builder and the writer agree on the destination. `WriteOutput` then only needs `IsStdStream`.

The catch is that any other caller of `WriteOutput` that passes an empty path would now reach `ReplaceFileContents` with an empty name. I still need to check those callers. Alongside this, `WriteIimFields` should return early when the record has no IIM values. That way `MarkIimUtf8` no longer stamps the photo. A test should apply an XMP-only preset to a TIFF and assert that no `IPTC:` tags appear. Export with no output should still print to stdout.